The picker grid, the one whose heading row names the columns, cannot be sorted. Clicking a heading cell does nothing. Users want a heading click to sort the rows below it by that column. A second click should reverse the order. The heading should show which way it is sorted, and the chosen order should still be there when the screen reopens.

Today onCellClicked returns early for any row under FixedRows(), so a heading click is simply dropped. For a grid filled by addNumberedQuery, the rows come from the store page by page as they come into view. That means sorting has to be done by the model and the store, not by reordering loaded rows in the widget. Loading everything to sort it would defeat the paging. The test builds a picker over tblAddress with one fixed row and three columns. It clicks the "First" heading twice and checks that rowCount stays below 602, which shows paging still holds.

The heading's display text gains a ▲ or ▼ marker, but TextMatrix(0, 1) must still return plain "First" so code reading the heading is unaffected. After the second click the order is descending, so the test pins row 1 as "1n99" and row 601's column 1 as "first". The number column still numbers rows from 1 after a sort. The model's handling of that needs a look.